What each file form means is spelled out separately in several places: which forms can be read, which can be saved, what a suffix stands for, whether frames survive, and how large a table may be. Adding or changing a form means editing every one of those places and hoping they agree. There is also no way to ask, before saving, whether the chosen form contradicts the file name, so a table can be saved under a suffix that a later load would read as a different type. I want one authoritative description of every form, with the name-versus-form conflict caught before a save.

Today this file decides forms in three places. `resolve_form` switches on the resolved code. ASCII is always accepted. TABLE needs a frame and a frame slot. BINARY fails with `GRIDVANE_E_FRAMES_LOST` when frames exist, are not written as a column and `GRIDVANE_WRITE_DROP_FRAMES` is not set, and fails with `GRIDVANE_E_TOO_LARGE` when the columns (plus one for a frame column) or the rows exceed `GRIDVANE_BINARY_COUNT_MAX`. Any other code gives `GRIDVANE_E_ARGUMENT`. `write_table` then branches again on TABLE, on frames-as-column and on BINARY to pick a writer. `write_record` branches a third time on `CHAN_BIN`. Elsewhere, the name-to-form entry point has its own switch over suffix codes, and an `is_read_form` helper keeps a separate list of readable forms.

The root problem is that no single place describes a form. I want one table in the formats layer where each form carries its code, its file type, a suffix, a description, whether it keeps frames, a read entry if it has one, a write entry and a check of whether a given table shape fits. Each caller then looks up a form and asks it. I could extend the existing switches, but every new form would still touch all of them, and they already differ, for example in how type 0 is treated for loading versus saving. Lookups by form code and by file type code cover both kinds of caller.

In `resolve_form`, the argument and no-samples checks stay first. An unknown form resolves to nothing and keeps returning `GRIDVANE_E_ARGUMENT`. For DECIDE, the old rule was TABLE when there is a frame and ASCII otherwise, so the lookup for the ASCII file type with the frame flag has to give exactly that. I then fill in a shape (frames, whether a frame slot exists, frames-first, drop-frames, columns, rows) and return the form's own fits check. The binary form's check must keep the column-plus-one arithmetic in 64 bits and keep attaching the counts to the too-large error. The table form's check must keep requiring both a frame and a slot.

The writers take one bundle instead of positional arguments: rows, columns, count, frame slot, frames-first, names and digits. In `write_table` I set the frame slot to -1 when the table has no frame, rather than passing `registry::frame_slot` through unconditionally, so writers can rely on a single "no frame" signal. `write_table` dereferences the form lookup without checking it, which relies on `resolve_form` having run first. `write_record` looks up by file type code. If it ever receives a code that no form has, the lookup comes back null, so its callers still need a look. It keeps its check of whether the node belongs to a registered table.

Other files change along with this. The load/save entry points switch to the forms header. The name-to-form function maps a suffix through the file-type lookup, keeps type 0 as "decide" for loading and keeps reporting a bad suffix with counts. A new save-side entry point resolves DECIDE from the name, or refuses when the name does not say which form to use. It rejects a form whose type differs from the one the name implies, unless `GRIDVANE_WRITE_ANY_NAME` is set. The parallel loader probably wants its per-part readers chosen through the same table, with the binary row size coming from the header.

Tests should walk every form in the table. Looking a form up by its own code should return that same form, and every form needs a suffix. Each form should be readable either directly or through its file type's reader, and the readable query should agree with whether the form has a read entry. Writing a small table, with a frame in the last slot for forms that keep frames, should read back the same values and frames.